The platform layer cannot ask the user a yes-or-no question. Something like a page asking to print needs the user's consent, and the question must not take the keyboard away from another application the user is typing in. The in-memory test backend also has to let tests see which questions were asked and answer them, the way it already does for save panels and message dialogs.

The Backend interface is gaining a question dialog, and the in-memory backend has to implement it. Today the in-memory backend keeps save panels in `panels_` as a record plus a callback. Tests read the records through `save_panels()` and answer with `answer_save_panel`. I mirror that pattern. An `OpenQuestion` holds a `QuestionDialogRecord` made from the request's title, text, the two button labels and `parent_label(parent)`, along with the `on_answer` callback. It is stored in `questions_`. `question_dialogs()` returns copies of the records in the order they were shown. `answer_question_dialog(index, accepted)` runs on the main thread.

Answering twice is a test bug, so it goes through `fatal_report`. The callback is moved out before it is called, and a missing callback is skipped. A bad index throws from `at()`. The in-memory backend records no focus state; the real GTK backend reports focus to its observer. Tests should check that the record fields are captured, that answers come through as true or false, and that `answered` is set.